Our URL fuzz targets never check that a password stays hidden. Malformed broker or database URLs can still put the password into a refusal message or the shown URL. The targets should build URLs around a known password and fail whenever that password appears in text.

Today the shared fuzz header only offers scratch-folder and DataRecord table helpers. Every URL target would need its own way to plant a password and look for it afterwards. I am also changing ShownBrokerUrl, CheckForwardUrl and ShownUrl so that odd URLs keep their passwords starred. For example, a "/" in the user name, or a value libpq reads where the password was meant to go. Those fixes need a fuzz check behind them.

So the header gets a fixed mark and a reader that takes user, two password halves and the rest as lines of input. The password is then the halves around the mark. The mark is stripped from every part. Each target passes the characters that would end the password in its own URL form, and the reader drops those from the halves so the whole password is really read as one. The check function prints the offending text to stderr before failing, which makes a crash readable. The targets should run every refusal message and shown form through it.